The monthly e-filing dialog only produces the electronic filing file. From there the user cannot print the paper attachment (the ใบแนบ) for the chosen month and form. They also cannot print the month's purchase-tax report or get either report as a spreadsheet. To check a filing or keep a paper copy, they have to leave the dialog, find the report somewhere else and type the month in again. The dialog should offer all four directly for the month and form already chosen in it: print the attachment, print the purchase-tax report, and export each to an .xlsx file.

Right now TFrEFiling builds a form with a month picker (EdtMonth), a form combo (CbForm), an encoding choice and a file path. Below it sits a button row holding a stretch, then the export (BtOK) and cancel buttons. BtOKClick writes the filing file and that is the dialog's only output. The user has already told the dialog which month and which form they mean. Asking them to restate that elsewhere for the matching printed attachment or the purchase-tax report is wasted effort, and it is easy to print the wrong month.

I'll put four more buttons in the same row, before the stretch, so they sit to the left and OK/cancel stay on the right. They are attachment print, purchase-tax print, attachment export and purchase-tax export. Each gets an object name and setAutoDefault(false), so pressing Enter in the month or file field still goes to the export button and does not trigger a print.

For printing I'll go through the existing document print dialog, printing::TFrDocPrintForm, rather than build a separate report viewer. That keeps layout choice, preview and printer selection in one place. The catch is that it is document-oriented: run takes a document number, a year and a print code. A month is not a document, so the number passed is the month formatted as "MM/yyyy" via FilingAttachment::monthNumber, and the year is the month's year. Normally that dialog opens a voucher after printing. Nothing is posted here, so I set OpensVoucher to false. A small helper in an anonymous namespace keeps the two print slots to one line each.

The print code for the attachment depends on the selected form, so it comes from FilingAttachment::printCode applied to the FilingForm cast from CbForm's current data. The purchase-tax report uses the fixed code "PURCTAX". Both print codes also need to exist in the print setup. I call registerFilingProcedures() at the end of the constructor for that. It is probably idempotent, but that needs a look, since the dialog can be opened many times.

Export reuses framework::ExportButton::chooseFile to pick a path. The suggested default is in the current directory, named as the print code, then "_yyyyMM", then ".xlsx". MonthlyReportExport::write does the work against the company connection and returns a row count. I report the path and count back through the Prompter. On a std::exception I show e.what() as a warning instead of letting it escape the slot. A cancelled file choice simply returns.

The header needs the four button members and the three new methods. The includes cover FilingAttachment, the print form, MonthlyReportExport and TableExporter. A test should press each button for a fixture month. It should check that printing passes "MM/yyyy", the right year and the form-dependent code, and that no voucher opens. It should also check that exporting writes an .xlsx whose row count matches the message. An empty month still produces a file and reports zero rows, which is worth pinning down too.